When the unit is busy (reading, changing effects, selecting a patch, writing patches, repairing or ejecting), the main window gives no word about what it is doing. The only cue is a sync icon. That is worst after pressing eject, when the eject silently waits. Users need a short, localized line beside the eject button that names the current work and says when the eject is waiting for it.

Today the main controller's tab row holds the effect and patch manager buttons, a stretch, then the eject button. The chrome can show or hide a device sync icon, but it has no way to show text. The logic layer already tracks `ejectWaiting_` and gets `didFinishSynchronizationActionDevice`, yet nothing reports which kind of work is running. So I'm adding a chrome call, `setDeviceWorkText`, that takes a plain string. An empty string hides the label, so the view stays dumb and callers don't need a separate visibility call. The label goes just before the eject button, with a little spacing, so the busy note sits beside the action that waits on it.

On the logic side, a new `deviceWorkDidStart` callback records the work. Eject, finish and `clearAppData` all re-render or clear the text. Cases to handle: the device is not connected (show nothing), and an eject waiting behind other work (append the "eject waits" phrase, but not when the work is the eject itself). The header must declare the label and the override. The interface texts need the new keys. Tests should pin the empty-string hide, the eject-waits suffix, and the clearing when work finishes.